Pressing inside a track row selects that track, but nothing else in the editor follows. The multi-slider window keeps showing whatever track it had. The block-chainer area does not move to the chainer that drives the pressed track. The multi-slider blocks also ignore the per-block sizes chosen in each track's size boxes, whether those sizes are stored or changed while the editor is open.

Pressing a row should bring that track up in the multi-slider window and, shortly after, show the track's master chainer. Each multi-slider block should show the same number of steps as its size box, starting from the stored size when the editor opens.

Today a press in a track row, even on a control inside it such as a button of the master chainer selector, ends with the main panel's selected track set to that row. That is as far as it goes. The upper panel has a multi-slider window whose shown track lives in the "msldr_trk" parameter. The block-chainer area's selection lives in "bc_sel". Neither is touched by the press. The multi-slider block units also keep a step count of their own that has no link to the track panel's block sizes, so the two views can disagree about how long a block is.

What users want is a follow-the-press workflow. Press in track 2's row and the multi-slider window switches to track 2 right away, though asynchronously and not inside the mouse handler. About 200 ms later the block-chainer area jumps to whichever chainer drives track 2, read from "trk2_mc" (a value of 2 means chainer 3). I split it into two timed steps so the window change settles before the chainer area moves. I do it through parameters rather than by calling into the views directly, because both states are already parameters that other parts of the editor react to. The window probably also has a once-a-second step that follows the parameter.

A second press in the same row is the subtle case. The row is already selected, so the selection does not change. I want only the chainer step to repeat: if the chainer area was moved elsewhere, pressing the row again should bring the master chainer back. The multi-slider window should stay where the user put it. The test for this resets both parameters and presses again without turning the message loop first, so the window's periodic follow cannot put "msldr_trk" back by accident. It then checks that "bc_sel" returns to 2 while "msldr_trk" stays 0. So the track-show step must probably key off a real selection change, while the delayed chainer step fires on every press.

For block sizes, the track panel already knows each block's step count through getBlockStepCount, which is driven by the size combo boxes (named like "trk3block2"). The slider unit in the matching multi-slider block should take that count in two situations. The first is at construction, so that a stored size parameter such as "t2_b3_siz" at 6 shows up as seven steps. The second is whenever the box changes. A synchronous notification from setSelectedId should update the unit at once. A neighbouring block on the same track must keep its own count and not pick up the change. I should check that the index bases agree, since the box name looks 1-based while the getTrackUnit and getBlockUnit indices are 0-based.

To write tests at all, the test side needs a path from the main panel down to a slider unit: the upper panel, its multi-slider window, a track unit, a block unit, and slider unit 0. Each of these below the upper panel may be null, so the helper should bail out with nullptr rather than crash. The test file also needs the multi-slider header included.

The tests should pin down four things. First, one press moves "msldr_trk" to 1 and then "bc_sel" to 2, both polled with pumpUntil because the steps are asynchronous. Second, a repeat press restores only "bc_sel". Third, the block 2 unit of track 3 starts equal to the panel's count and follows the box to 5, while block 1 keeps matching its own size. Fourth, a standalone editor built after setting a stored size starts that block at seven steps, using a fresh settings folder so earlier runs do not leak in.